When the FTP-edit panel is open over a document window, typing in the source does not dismiss it. Only switching the window's tabs does. The panel should close on the window's own events (a key or mouse click in the source, or a change of the active document) so it doesn't linger over the editor.

Today, of the window's own events, addServerPanel connects only the tab widget's currentChanged to the panel's hide. The comment above that connection says typing in the source hides the panel, but nothing in the code does this. So after "FTP-edit", a keystroke in the editor leaves the panel visible. The direct fix is to connect SourceEditor's keyDown and mouseDown signals to the panel's hide. I also want to hide it when HostEvents reports activeDocumentChanged, so a panel never stays up for a window the user has left. I'm wiring these as plain signal connections, like the existing tab one, rather than an event filter. That keeps each cause visible in one place. I'll update the comment to list all the causes.

The test extends the save-to-server flow. It clicks cmd_ftp and checks that pict_ftp is visible. It checks that Label10 reads "Soubor: stránka.htm", which pins that the origin's file name survives non-ASCII characters. It then sends End to the editor's key target and asserts the panel is hidden. The rest of the save path still runs afterwards.